The change chunk writer sizes its body buffer with guesses at the longest LEB128 form and then fills it, so the body's exact length is not known until the body is written. I want the writer to know exact encoded lengths beforehand. That lets the header, which holds the body length, be written in the same pass as the fields. It also needs the LEB128 size helpers to be cheap enough to call for every field and every actor id.

The .cpp defines uleb128_size and sleb128_size out of line. Each loops seven bits at a time, and the signed one also checks the sign bit of the last byte. The chunk writer never calls them. It reserves a 10-byte kLeb for every number and resizes the body to that worst case. I want the writer to total the exact sizes of the dependency count, the author, seq, start_op, timestamp, message, other actors and column list. That sum comes before any byte is written, so these calls sit on a hot path. I am moving both functions inline into the header as closed forms on std::bit_width. Unsigned is 1 when v < 0x80, otherwise (width + 6) / 7. Signed is (width(v < 0 ? ~v : v) + 7) / 7, because it needs one more bit for the sign. Then I drop the loop definitions here.

Edge cases to check: unsigned 0 and 0x7f give 1, and 0x80 gives 2. Signed 63 and -64 give 1, 64 and -65 give 2, and INT64_MIN and INT64_MAX give 10. A test should compare both sizes against the bytes put_uleb128 and put_sleb128 actually write, at each 7-bit boundary. The writer's column list now comes from put_column_list into a fixed buffer, so a test should also check that those bytes match RawColumns::write for the same list.